Today the login browser forgets the seller's Taobao login every time the program closes, because its profile keeps cookies in memory only, so the seller has to log in again on each start. The login should last on disk between runs, in a folder the program chooses and that only the owner can read. There should also be a way to log out ("退出登陆") that ends the session completely. Afterwards the browser holds no login, and the network transports stop sending the old cookies at once, so a job started right after the logout goes out with no session.

Right now sharedWebProfile builds a QWebEngineProfile with no storage name. That makes it off the record, so cookies live only for this run. Every cookie the store adds is mirrored into our jar through copyCookieToJar, and every one it removes is replaced there by an already-expired copy through dropCookieFromJar, so the transports see the same session as the browser. That mirroring is the part a logout has to respect.

For persistence I give the profile a storage name, point its persistent storage path at a folder the application sets beforehand, put the cache in a subfolder of it, and force persistent cookies. I keep the folder in a function-local static that a new setter fills, because the profile is itself a lazily built static and the folder must be known before the first call. When no folder is set, the profile falls back to the old in-memory one, so tests and callers that never set a folder behave as before. Creating the folder with owner-only permissions and naming it "browser" probably belongs to the caller that sets the path. The test expects exactly that, so the caller still needs a look.

Logout is the subtle part. Calling deleteAllCookies on the store is not enough on its own, because the store reports each removal later through cookieRemoved. A job started in between would still find the jar's copies and send them. So I keep my own list of the cookies the jar currently holds a copy of. I add to it on each added cookie, replacing any entry with the same identifier, and take entries out on each removal. The logout copies that list, drops every entry from the jar right away, and only then asks the store to delete everything. When the late cookieRemoved signals arrive, they just expire cookies that are already gone, which does no harm. Everything runs on the window's thread, so the list needs no lock.

The test should check that the profile is not off the record, that it uses forced persistent cookies, that its storage folder is named "browser" and has owner-only permissions, and that after a logout the jar sends nothing for a logged-in URL immediately, before any removal signal is handled, and that the store's removals do still follow.